The seed-corpus generator produces starting inputs for the code-list and database fuzzers, but the fuzzer that feeds scripted device replies into the host starts from nothing. Random bytes almost never get past the first verdict byte, so the directory listing, icon parsing, check-in and check-out paths are barely reached. I want the generator to also write a few well-formed reply streams for that fuzzer: one that lists a memory card and reads a save's icon, and one that goes on to check a save in and back out. That way fuzzing starts deep in the protocol.

Right now the generator's main sets g_out from argv[1] and then calls CodeSeeds and DatabaseSeeds, each writing files through Seed under a fuzzer name. There is nothing for "fuzz_device_replies". That harness probably reads its input as the ordered sequence of bytes the emulated device returns. Since each reply begins with a verdict byte, random input dies on the first check. It needs seeds that are valid conversations.

The simplest way is a small builder that appends replies in the order the host asks for them. Each method matches one kind of answer: a directory entry is a verdict pair followed by a raw CardDirEntry, and the end of a listing is a verdict pair with 210 followed by a zeroed entry. A file read is a zero byte plus the content. Status is two zeros. Card info is five zero bytes plus the free space as a big-endian 32-bit value. The clock reply is a single zero byte. To fill the entry I need CardDirEntry and the MC_XMODE_NEW_DIR and MC_XMODE_NEW_FILE constants, so I include emulator/emulator.h. I copy the struct's bytes directly rather than hand-encoding each field, so the seed keeps matching whatever layout the harness reads. The name is capped at 63 bytes so the terminator stays in place. A plausible timestamp helps any date formatting get exercised too.

For content I also want a believable icon.sys: 964 bytes with the "PS2D" magic, a title at offset 192 that starts with a Shift-JIS full-width character so the conversion path runs, and the three icon file names at 260, 324 and 388. The listing covers two save folders. The first folder's files are icon.sys, list.ico and DATA, followed by a SAVE.JPG entry, and then the icon.sys contents. The leading zero byte is the choice of which save to check in, as the comment says.

I make two seeds from one builder. I copy it after the read phase for the "read" seed and then keep extending it. Check-in re-reads icon.sys and then the 100-byte data file using the existing Fill helper. Check-out asks for card info with ample free space, then the clock, then the folder entry, then the per-file clock and status replies. The exact order of those replies depends on how the host drives check-out, so I still need to check it against the host code. If it's wrong, the seed just ends early and does no other harm.

I also have to register DeviceSeeds in main. As a test, running the generator should write both files, and running the harness on each one should reach the icon parsing and, for the longer seed, the check-out writes. If the harness reports coverage, that is the way to confirm it.